The conversion of an ODBC timestamp into our DateTime value is written out twice: once in the single-value read path and once in the bound-column (block fetch) path. The two copies can drift apart, so the same column could yield different values depending on how it is fetched. Both paths should share one conversion so their results stay consistent. The comment on the binding cleanup should also state plainly that unbind failures are not reported.

Today ReadValue, for a timestamp column, builds a DateTime by hand from the year, month, day, hour, minute and second of the SQL_TIMESTAMP_STRUCT. BoundColumn's accessor does the same thing again in its default branch, which is the timestamp case, using the fetched row's struct. Any change to that mapping, such as later handling of fractional seconds, would need to be made in both places, and forgetting one would make block-fetched and singly read values differ. I'll put the conversion in one small free function next to KindOf. It takes the struct by const reference and returns the DateTime. Both sites will call it, and the default branch no longer needs its own braces or a local reference.

I'm keeping the behaviour identical on purpose. The same six fields are copied, fractions are still dropped, and NULL handling stays in the callers. ReadValue still returns monostate on SQL_NULL_DATA before converting. I'm also adding a sentence to the BindingGuard comment saying failures are not reported, because by then the result has already been read. A test should fetch the same timestamp column both row by row and in a bound block, and check that the two DateTime values match field for field, NULL included.